The element record type is still named `TElementRec`, and the collection of records read from a plan is still named `TRecs`. The leading "T" prefix matches nothing else in the codebase, which names its types plainly: `PlanPoint`, `PlanReadEnv`, `CanvasRecord`. The result is two naming styles side by side, and the odd names show up in every helper, test and seed generator that touches records. The wanted outcome is a plain name for the element record (`ElementRec`) and for the plan collection (`Plan`) everywhere. Behaviour must stay exactly the same: the same bytes written, the same plans read, the same drawing.

The project currently calls its fixed-size element record `TElementRec` and the loaded plan `TRecs`. Those names appear throughout the writer helpers (`Base`, `Header`, `Line`, `Wall`, `Door`, `Window`, `Corners`, `SetPoints`), the reader tests, the shape/drawing tests, and this small program that writes seed files. The rest of the code uses unprefixed names like `PlanPoint` and `PlanReadEnv`, so the "T" prefix is an inconsistency worth removing. I'm renaming the record to `ElementRec`, and `TRecs` becomes `Plan` where the reader fixture holds it.

This file is a seed generator. It builds `sample.pln`, `older.pln`, a handful of small records, and a "hostile" plan. The hostile plan holds scalable patterns with spacing 0 and 1 over 10^8 units, a pattern with a negative member size, a pen width of 21324, an ellipse of radius 10^8, a polygon whose `SetNumPts(200)` overclaims its three points, and a wall with `SetI32(90, 0)`. It then writes render seeds. Each seed is a zoom, two origin coordinates and a switch byte, followed by each record's raw `bytes` of length `krvvu::rec::kSize`. Every place this file names the record type is a local or container declaration, or the lambda parameter of `drawSeed`. No logic depends on the name, so here the change is purely textual.

I considered keeping `TElementRec` as a type alias for a transition period. The code suggests that would be cheap. But every user is inside the project, and the helper library, the tests and this generator all move at once. A lingering alias would just keep both spellings alive and invite new uses of the old one. A clean rename is simpler, and the compiler will point out anything I miss.

The main edge case is name collision. `Plan` is a generic word, so I need to check that nothing else in the `krvvu` namespace, or in any test namespace, already uses it. A function, a variable or a member named `Plan` in a scope without qualification could shadow or conflict with it. The reader test fixture has a member called `plan` of type `Plan`. That is legal in C++ but worth a glance for readability. For `ElementRec`, I should probably check that no Qt or third-party header brings in the same name into a scope where a using-directive would make it ambiguous.

Beyond this file, I have to update the header that declares the record and the plan collection, along with the writer helper declarations and definitions. I also need to update the reader, the drawing code (`DrawElement` takes the record), and every test. Comments or docs that mention the old names should change too, so a search for `TElementRec` and `TRecs` should come back empty afterward. The record's accessors (`SetTask`, `SetLnWidth`, `SetNumPts`, `SetI32`, `bytes`) keep their names. Only the type names change.

No new test is needed for a rename. The existing suite is the check: the reader tests (out-of-range coordinates becoming undefined, wall thickness repair, text height measurement, older-plan conversion) and the shape tests must compile and pass unchanged. The seed program should still produce identical output, since the byte layout written per record comes from `rec::kSize` and the record contents, neither of which changes. Comparing the regenerated seed files byte for byte against the previous ones would confirm the rename left behaviour alone.